The vault's test file systems cannot yet express two failure modes that matter. The first is a disk that fills up partway through an operation. The vault writes a configuration file successfully, every later write fails with ENOSPC, and any rollback has to restore the old file anyway. The second is a process killed between two file steps, with nothing cleaned up afterwards. We want tests that can create both situations. They should confirm that a rolled-back replace on a full disk leaves the old configuration readable and the tree unchanged. They should also confirm that every changing operation, in both vault forms, recovers after being stopped at each step.

Today FaultyFileSystem can fail a chosen operation by path fragment with an errno, and it can cut the atomic writer's data after some number of bytes for paths that match a fragment. It also records the paths of whole-file writes that succeed. None of that models a disk that fills up and stays full. A single rule that fails by fragment hits only the matching path, but a rollback writes other files after the trigger, and I want those to fail too.

So I'm adding fill_disk_after(fragment), a state that sticks once set. After a successful write_file whose path contains the fragment, disk_full_ becomes true, and every later write_file returns io_failed(ENOSPC) before it touches anything. I set the flag only after a successful write, so the triggering file itself fits, which is what "the configuration fits; nothing after it does" means. clear() has to reset both fill_fragment_ and disk_full_, or the state would leak into later steps of a test. The check and the flag update both run under mutex_. Only write_file is blocked. Renames and removals still go through, which is what a real full disk allows, and that is exactly how a rollback can still put the old file back.

For kills I'm adding SteppingFileSystem, an abstract PosixFileSystem that calls a pure virtual step() before each call that changes the disk: create_directories, write_file, remove_file, rename, link, remove_tree and remove_empty_directory. A kill can also land inside a write, after the temporary file exists but before the rename over the target. To cover that, write_file sets in_first_piece_, and the first write_some call inside it exchanges the flag to false and steps once more. I make the flag atomic and call exchange(false) so that only the first piece counts. I also reset it after the write returns, in case no piece was written. A subclass can count steps and call _exit at step N inside a forked child, which is how the new test stops each operation at every step in turn.

The tests should pin down three things. A replace_config on a disk that fills after config.enc fails with the message "IO error: No space left on device (os error 28)". Both the old config.enc bytes and the directory listing stay as they were. get_config still reads the old data. The stepping test should show that after any stop, only users the admin lists can unlock, and that rerunning the operation opens every listed configuration and leaves no temporary entries.